On the splash screen, the edition banners and the logo are drawn once, at the size their labels have when the form is built. If the form is later scaled or resized, the pictures keep their old size and no longer fit their controls. Each control's picture should be redrawable at its current size, matching how the other forms now handle their images.

Today the frmSplash constructor fetches each banner label with ctl<QLabel> and calls setPixmap once, using Banner(edicion, imagen->size()). The logo is handled the same way with Logo(logo->size()). Only the pixmap is kept, so nothing remembers how to draw it again. Pictures::setPicture now takes a drawing function of the size and stores it as a child object of the control, and Pictures::redraw can replay it. So here I pass a lambda per banner that captures the edition string by value and calls Banner. I capture a QString and not b.edicion itself, so the closure does not depend on the loop variable. For the logo I pass &frmSplash::Logo directly, which only works if Logo is a static member taking a QSize. I still need to confirm that. The controls are now looked up with plain control(), since setPicture handles both labels and buttons.

The timer connections go through onTimer, matching Index21024 and frmAvisoConexion. I need to add the Pictures.h include. A test should resize Image2–Image5, call Pictures::redraw, and check that each pixmap now matches the new size and the right edition.